The plug-in's entry code brings up the wxWidgets toolkit itself. It creates the application object, builds its own argument vector, runs the start-up and init steps, and later tears everything down. So the core plug-in code depends directly on wx headers and duplicates toolkit lifecycle details that belong in the UI layer. The entry code should only ask for the toolkit to start or end. It should still adopt a toolkit that another plug-in in the same process already started, and still report an error when the toolkit cannot start.

StartToolkit currently does the following. It checks wxApp::GetInstance(). If another plug-in of the process has already created the app, it only calls AdmAttachHostWindow and clears startedToolkit. Otherwise it installs a new WxWidgetsApp, calls wxEntryStart with a static "QuillmarchAI" argv, resets the instance to null on failure and raises kToolkitStartError. On success it sets startedToolkit and calls CallOnInit. FinalizePlugin mirrors this with OnExit and wxEntryCleanup.

None of that belongs in this file. It already calls AdmAttachHostWindow from the wx layer, so I'll move the whole sequence there, as AdmStartToolkit(programName, &started) and AdmEndToolkit. Then the includes of wx/app.h and wx/init.h can go. The new function returns false only when wxEntryStart fails. It reports through *started whether this call created the app, which preserves the rule that only the starter ends the toolkit. Passing the name as a UTF-8 const char* keeps wxChar out of the caller. The layer then has to build a wide string and keep it static, because the toolkit holds on to argv for the life of the application.

The wxTheApp null check in finalize moves into AdmEndToolkit, so here I only test startedToolkit. The edge cases are the adopting plug-in, which should get started = false and a true return, and a failed start, which should leave no instance behind. A test should pin down that the second plug-in never calls AdmEndToolkit, and that a failure raises kToolkitStartError.